When a build-tables step fails, osprey only reports which method answered which number (for example "block map failed: CreateUFDBlockMap answered 0"). When the tables command cannot read a drive, it tells the user to rerun with a trace variable. Neither message says what actually went wrong. The component already knows the reason, and it should be passed on. Each failing step should print the component's own reason on stderr and carry it in the JSON output. An unanswering drive should be reported with the component's explanation, so users and scripts can act without re-running under a trace.

Today `Sequence::run` records each step's method, result and time. When the result is not 1 it prints "%s failed: %s answered %d", which is only a number. `run_tables` calls `read_tables` with a single handle and gets back a `nand::TableReport`. When the report's `read_failure` string is non-empty, it prints that string with a hint to set QRT_TRACE=stderr. Both paths lean on in-tree decoder types (`nand::TableReport`) and leave the real explanation to a trace. The table check is moving behind the component's status interface, which yields `OspreyTableReport`. `NandSteps` now keeps the component's reason for the last failure and exposes it through `failure()`.

So `Sequence` needs to reach that reason. I'll give its constructor a reference to the `NandSteps` and store it as `nand_steps_`. On a failed step, run copies `failure()` into a new `reason` field on `Step` and prints it on stderr instead of the old "answered %d" line. Passing the steps object is simpler than changing every lambda to return a pair, and the six lambdas in `run_build_tables` stay exactly as they are. The reference is safe because `steps` is declared before `sequence` in the same scope and outlives it. Because `Step` gains a member, the aggregate initialisation in run becomes explicit: `{what, method, 0, 0, {}}`.

In the JSON, every step keeps its `step`, `method`, `result` and `ms` keys. I add `reason` only when the result is not 1, so successful steps look the same as before and scripts that ignore the new key are unaffected. One edge case: `create_block_map` does not go through the component's outcome. For it, `NandSteps` sets its own message when no map comes back, so the reason is never empty for that step. Whether every other failing path always leaves a non-empty `failure_` probably depends on what `last_outcome` returns, and that is worth a look.

For `run_tables`, `read_tables` now takes the control interface, the handle array and the index, and returns a `ReadTables`. That holds a heap-allocated `OspreyTableReport`, a `result` and a `ComponentOutcome`. A drive that does not answer shows up as an outcome kind of `OSPREY_OUTCOME_DEVICE_ERROR` or `OSPREY_OUTCOME_REMOVED`. In those cases I print that the device "does not answer, so its tables cannot be checked" followed by the outcome's text, and return `kExitFailed`. Otherwise I print the report through `*read.report`. The exit code now follows `read.result == 1` rather than `report.sound()`, since the component decides soundness.

In `run_build_tables`, the report's type changes to `const OspreyTableReport&`. `table_report()` dereferences a unique_ptr that is made at construction, so it is valid even when the check step never ran; its `found` is then 0. The printers in the other header already take the new type. Other outcome kinds that are not device error or removed fall through to printing the report, which seems right for soundness failures but should be confirmed.

A test should pin down three things. First, a failing step in build-tables emits `reason` in JSON carrying the component's text, and passing steps carry no `reason` key. Second, the stderr line for a failure is the reason itself. Third, `tables` on a removed or erroring device exits with `kExitFailed` and prints the outcome text, while a readable but unsound table exits failed and still prints the report.